When a new line's names are placed, moving the newest group name (and cable name, if any) from the end of its list to its proper position moves more strings than needed. On long name lists this adds up. Each name should move only once, with the resulting order unchanged.

Right now PlaceNamesOfNewLine, once it has checked that the lists match the new line, uses std::rotate to bring the last entry of GroupNames to *groupAt, and the last entry of cableNames to cableAt when that list exists. Rotate is general. For this one-step rotation, depending on the library, it may be done with swaps or reversals, which can move each element more than once. Here we only ever shift the tail one slot to the right and drop the last name into the gap.

I'll use a small local lambda instead. It pulls the last string out into a temporary, shifts the range from `at` up to the end minus one to the right with std::move_backward, and moves the temporary into `list[at]`. Every name then moves exactly once. The edge case where `at` is the last index is fine: the shift range is empty and the name is moved back into its own slot from the separate temporary. The list is non-empty on this path, since the earlier checks compare against back(). Tests should check the final order of both lists with the insert point at the front, in the middle, and at the last index, and also with no cableNames.